The updater service is a hidden process-wide singleton: it is built on first use, never freed, and always reads the default feed. Its lifetime should belong to the window program alongside the other run-wide objects. That way tests and the executable wire it the same way, and it is torn down predictably.

Today UpdaterService::shared() allocates a static instance with new on the default feed URL the first time anyone asks, and never deletes it. The QML singleton's create hook in the foreign registration takes that instance and marks it CppOwnership. So whoever touches it first decides when it exists, and nothing owns it. I want WindowProgram to construct it together with the device service, settings and the rest, and to hand it over the same way AppState already does with setSharedInstance. To allow that, the constructor gets a default feed URL.

I keep the pointer in a QPointer inside an anonymous-namespace function. If the object dies before it is cleared, the pointer reads null rather than dangling. I add a static create that asserts an instance was set, keeps CppOwnership so the engine never deletes it, and returns it. The foreign wrapper then just forwards to it. WindowProgram's destructor has to clear the instance before its members go. Every former caller of shared() probably needs a look too, and SettingsViewModel now takes the updater by reference. A test should check that QML gets the same object WindowProgram::updater() returns.